Workbooks that contain a highly compressible picture, such as an uncompressed bitmap that shrinks a thousandfold in the zip, are refused on open as zip bombs. Pictures and other binary parts are only streamed and never inflated for parsing. They should load and save unchanged. Only the parts that actually get parsed should face the compression-ratio check.

Today `ZipArchive::checkNames` applies the ratio test to every entry. Any entry whose uncompressed size is at least `ratioCheckFrom` and more than `maxRatio` times its compressed size (with a floor of 1 byte) is refused. A plain BMP of zeros deflates extremely well, so an ordinary picture trips the check even though it is never held as a parsed document. The per-entry and total size caps run separately and still bound everything. I'll keep them and the thresholds as they are, and limit only the ratio test to parts that are inflated and parsed. I'm choosing by name suffix: `.xml`, `.rels` and `.vml`, case-insensitive. A content-type lookup would be more precise, but names are what this check has on hand. I still need to confirm no other parsed part uses another extension.

The comments on `ZipLimits` should say that the ratio and its threshold apply to XML parts. A test should build a package with a 64 MB deflated-zeros `xl/media/image1.bmp`, load and save it, and check that the saved entry is still 64 MB. The existing hostile XML bomb cases should keep failing.